The window-level tests of the launcher each carry their own copy of the same scaffolding. They pull helpers from a header that mixes everything together. They build random temp folders with std::random_device and remove them again by hand in TearDown. They refer to a test-only namespace that is specific to this project. The progress window tests, the desktop-bus tests and the language dialog tests all repeat this. I want the shared test support split into focused, reusable pieces under one neutral namespace. Each test should hold its scratch folder as a member that cleans itself up, so new tests stop copying boilerplate.

Right now the progress window test includes "WindowTestSupport.h" and uses sfxtest::EnsureQApplication, sfxtest::WhenModal, sfxtest::PresenterScope, sfxtest::LoadStringTable, sfxtest::SaveScreenshot, ScriptThread and WhenReady. In SetUp it draws a number from std::random_device and creates a folder named "sfx-window-" plus that number under the system temp path. TearDown then calls fs::remove_all with an error_code. The desktop-bus test repeats the same pattern with an "sfx-showitems-" prefix and writes its files with std::ofstream. The progress dialog test defines its own ScriptedPresenter and includes "Watchdog.h" directly.

The cause is that the support code grew as one header that mixes everything, plus copied snippets. The naming and temp-folder logic drift between files. If a test ever forgets the TearDown, it leaks folders. I am moving the helpers into headers named by concern: support/QtWindows.h for the Qt window helpers, support/TempDir.h for a self-deleting scratch directory, and support/Files.h, support/Presenter.h and support/Watchdog.h next to the existing support/StringTables.h. They all live in a testsupport namespace. Tests include only what they need.

For the temp folder I give the fixture a testsupport::TempDir scratch member and then a const fs::path temp initialised from scratch.path(). I keep a member called temp so the test bodies, for example the folder chooser test that builds temp / "chosen", stay unchanged. The order of declaration matters. scratch must come before temp, because members are initialised in declaration order and temp reads from scratch. Destruction runs in reverse, so the directory goes away after the window and settings members that follow it. I could keep a helper function that returns a random path, but then every fixture would still need its own TearDown. An RAII member removes that duty entirely.

There are edge cases. The desktop-bus fixture can GTEST_SKIP in SetUp when no dbus-daemon is present. Its scratch directory now exists from construction whether the test skips or not, and it is still cleaned up by the destructor, so nothing leaks. That fixture used to call create_directories for "out/a b" before writing inner.txt. Now it relies on testsupport::WriteFile, which probably has to create the parent folders, and I need to make sure it does. The non-ASCII file name "grüße.txt" has to go through WriteFile unchanged. In this file, <random> is no longer needed once the random suffix is gone.

Other files change along with this one. The desktop-bus test renames its local SignalRecorder namespace from sfxtest to testsupport and switches its using-declarations. The language dialog test moves to support/QtWindows.h. The progress dialog test drops its private ScriptedPresenter in favour of testsupport::ScriptedPresenter from support/Presenter.h. I still need to check that that class keeps the shown vector and answer callback, returning IDOK when no callback is set, because the tests there depend on it. Every other reference to sfxtest across the tests must disappear, including the build lists for the new support sources.

No production behaviour changes. The evidence should be that every existing window test still passes with the same assertions. I would also like a small test of TempDir itself. It should pin down that path() exists while the object lives, that it is removed with its contents when the object is destroyed, and that two instances get different paths. That last point covers what the random suffix used to guarantee.